Two places in the program save a whole file by writing a fresh copy beside it and renaming it over the old one: the profile INI writer and the camera list writer. They each do it their own way, and the results differ. A new INI file always gets 0644 whatever the user's umask, while a new camera list honours the umask. The camera list flushes its folder after the rename and the INI writer does not. A failed camera list save gives no reason. I want one behaviour for both, so that saved files are consistent, survive a crash, and explain their failures.

Right now the INI code has a private ReplaceFile in its anonymous namespace. It creates a temp file with mkostemp next to the target and copies the old file's mode with fchmod, or falls back to the fixed kNewFileMode of 0644. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and a TempFile guard unlinks the temp file if any step fails. The camera list code does the same job through WriteAtomically. That version reads the umask from /proc/self/status, because calling umask() would race other threads. It only reuses the old mode when the existing file is a regular file, goes through fdopen and SaveFile, and afterwards fsyncs the folder on a best-effort basis. It returns a bare bool with no reason.

I am moving one version into the platform helpers, next to UserPicturesDir, with a documented contract. It writes, flushes and renames the fresh file, then flushes the folder. A replaced file keeps its permissions and a new one gets 0666 minus the umask. On failure it returns false, fills in the reason when asked, and leaves the path untouched. The reason parameter defaults to null, so the INI writer keeps its current call shape. I need to check that this file includes the header that declares it. For the camera list, I am not making the shared function accept a FILE* or a document. Instead the document is printed to a string through open_memstream, so the output matches what SaveFile would have written, and that string is handed over like any other content.

The shared version therefore has to carry the umask lookup and its fallback, the S_ISREG check and the folder sync, and must still pass errno through to the reason. Both files lose their now-unused POSIX includes and helpers. Whether SimpleIni and the other INI helpers in this file still need the remaining includes is worth a quick check.

Tests should pin down four things. A new file should get 0666 minus a chosen umask, not 0644. An existing file's mode should survive a replace. The content should be exact, including an empty string. When the folder cannot be written, the call should return false with a reason, leave no temp file behind and leave the original unchanged. For the camera list, the saved XML should match what SaveFile used to produce.